Writing pixels row by row through the mutable data() accessor of TPixelBuffer is slower than it needs to be. Every call runs the whole copy-on-write routine inline, so code that addresses pixels one at a time pays for it. The hot path should stay small. Copy-on-write behaviour must not change.

Right now the non-const data() calls Own() every time. Own() is defined inline in the class: it tests Shared() and, if the bytes are shared, builds a fresh shared vector copied from the current one. That whole body, including the make_shared and vector copy, probably gets inlined at every call site. Pixel-by-pixel row code calls data() in tight loops, so the inline body bloats those loops even though the copy almost never happens. I want the cheap check, Shared(), which only tests bytes_ and reads use_count, to stay inline in data(). The rare copy should move out of line.

So data() will test Shared() before calling Own(). Own() becomes a declaration only, and I define it next to the TBitmap code, keeping its own Shared() check so that calling it twice is harmless. Other callers of Own() in the class, if any, still need a look, but they behave the same because Own() still checks Shared() itself. A null bytes_ is not Shared(), so data() still returns nullptr without copying. A test should pin down that writing through data() on a shared buffer detaches it and leaves the other holder unchanged, and that an unshared buffer keeps its pointer.